When a fixed-stride copy reaches a last block that the data holds only in part, the converter still writes that block in full and pads the missing bytes with zeros. This appends silence, or bytes that are not audio, to the WAVE output and inflates its data length. Only blocks that lie wholly inside the data should be written and counted. A partial last block should be dropped, and a single block larger than the data should give nothing to copy. Blocks that would end past the 32-bit range should not be counted either.

FixedStrideTally counts every block whose start falls before the data end. A partial last block therefore counts as a whole one, and the copy pads it with zeros. With a block size of 100, 3 × 131 + 1 bytes tally 400 bytes. A block of 400 over 399 bytes tallies 400 but reports no whole block. For the large case it tallies 0xFFFFFFFE, two blocks of 2^31 − 1 bytes, even though the data only reaches 0xFFFFFFFF. The padding is the cause. Clamping the written bytes to the data end would leave a short, misaligned block, so I count only blocks that end by the data end and leave the rest out.

The edge cases need care. A block ending exactly at the data end is whole: 3 × 131 + 100 bytes should give 400, while + 99 gives 300. A block larger than the data now gives 0 and no whole block. Block size zero and empty data stay at 0 and false. The end check must not wrap in 32 bits. The second block of 2^31 − 1 bytes would end past the last 32-bit position, so only one block of 0x7FFFFFFF counts.

CopyFixedStride must follow the tally, because the WAVE data length is taken from it. Its comment, the layout tests that expected 400 for partial blocks (now 300), and the data the copy takes when it runs on through an index all need updating. The output-size limit test probably needs a new layout, since a half-covered second block no longer reaches 4 GiB. Each tally case should fix both the byte total and the whole-block flag.